When a refactor is supposed to leave behaviour alone, there is no easy way to check that the test suite sees exactly the same behaviour before and after. I would like an opt-in mode, enabled through an environment variable naming a folder, where each test records the scripts it runs, their output and the final state. Comparing those records from two builds byte for byte would then show whether anything changed.

Today the test Harness runs scripts through driver::ScriptRunner and returns the combined output as a string, adding a failure for any line that fails. In the destructor it restores owner permissions on the temporary folder. Nothing from a run survives past the test, so two builds can only be compared by whether their assertions pass. Assertions miss output or state changes that no test checks for.

I'll add a private helper that appends text to a per-test file when SWOONERY_TRANSCRIPTS is set and non-empty, and otherwise does nothing, so normal runs are unaffected. The file name comes from gtest's current test info as suite.name. Parameterised names can contain '/', so I replace it with '_'. When there is no current test I fall back to a fixed name. Each script is logged as "> script" followed by its output. The final state is logged from the destructor by calling runner.dump(). The dump hands over the sounds played since the previous dump, so taking it earlier would change what later steps see. It has to happen exactly once, at the very end. The file is opened in append mode, so runs should start from an empty folder.

The temporary folder comes from fresh_dir() and differs on every run. Any occurrence of dir's path in the text therefore gets replaced with "$DIR", or two identical builds would never match. The same fixed placeholder also keeps the output stable across machines. A test should confirm that with the variable unset, no file is written. With it set, two runs should produce identical files that contain "$DIR" and no real path.